Two window test files each define their own helper that builds a seeded random world, and the generation step is worked out by hand beside the window in more than one place. The copies can drift apart. The tests should share one definition so they keep computing reference worlds the same way.

In this test file, an anonymous-namespace `zufallsWelt(saat)` fills a `RAUM` through `ZUFALL` from an `Mt19937Quelle` seeded with `saat`. A static member of `FensterTest`, `naechste(von, saat)`, runs `GENERATION` with a source built from the same seed, so the test gets the window's next world. The other window test has the same `zufallsWelt`, and it inlines the generation step in a block with a local `naechste` variable. I'll move both helpers into a shared header, `welten.h`, include it in both tests, and delete the local copies.

I prefer this to giving one test the other's helpers because each test is its own translation unit, and neither test should depend on the other. Once a free `naechste` function exists, the other test's local variable named `naechste` would shadow it, so I rename that variable to `danach`. The behaviour has to stay the same. That means `zufallsWelt(4)` must still equal the `alt+z` result, and `naechste(A, 4)` must still match the `alt+n` step when the window has `Mt19937Quelle(4)`. The existing assertions already pin this down.